On a Wayland session where Qt runs natively, a left click on the tray icon that asks the program to pop up its menu does nothing. Today the menu is only placed for X11 popups, and elsewhere the request is just logged. The tray menu should open there too, near where it was asked for. It should stay in step with the menu's entries, and close on Escape, on a choice, or when focus moves elsewhere. Separately, the tray item's GLib-based D-Bus callbacks must keep running on the main thread even when Qt's loop is not built on GLib (QT_NO_GLIB=1).

Right now pop_menu_at returns early for any platform that is not "xcb" and only logs. Under native Wayland, Qt will not place a popup without a parent surface under the pointer, and the panel's icon surface belongs to the host, not to us. So I will open the menu as a small window of our own, made lazily on the first Wayland request and kept in menu_window_, toggled at the requested point. A second request while it is open closes it. The window has to mirror the QMenu: when texts change it must rebuild and may grow wider. It also keeps a fixed size. The tray also depends on GDBus and libdbusmenu-glib callbacks firing. That used to rely on Qt's main thread dispatching GLib's default context, which breaks under QT_NO_GLIB. So the plan is a dedicated D-Bus context that the Qt loop dispatches whichever event dispatcher is in use. The status notifier's comment needs updating to say this.

The tests run probe modes and check their output. The "glib" probe, run with and without QT_NO_GLIB=1, has to report that an idle, a timeout and an invocation from a task all run on the main thread. The "menu-window" probe has to print the state and the entries. It checks that a text change updates the entries and widens the window. It checks that asking again, Escape, choosing "auth", and focus moving elsewhere each close the window, and that the size stays fixed throughout.